Import steps report failure inconsistently. Splitting an animated GIF gives a result whose failure is checked by treating the field itself as true or false. Checking a WAD3 header or writing a picture returns something that is "true" when the step went wrong. Elsewhere, import results ask `ok()`. Code that reads "if the result is true" is easy to get backwards and hard to review. I want every import step to answer "did this fail?" in the same explicit way, with the failure's details still readable, so callers and tests state plainly what they check. The messages and the files reported must not change.

Today the GIF split result carries its failure in a field that tests use in three ways. They use it as a condition, as in `ASSERT_TRUE(result.failure)` and `EXPECT_FALSE(result.failure)`. They dereference it with `*result.failure` to hand it to `config::failureReason`. They reach into it with `->` for `line()`, `file` and `error`. That pattern is probably a `std::optional` of the failure record. The WAD3 importer's `checkHeader` and `writePicture` follow the same habit. A test expects `writePicture` to be true exactly when the file size limit makes it fail. Another negates `checkHeader(missing)` to mean "the header check succeeded".

The trouble is the polarity. `ImportResult` already says `ok()` and `failure()`, where true means success. Next to it, these steps use bare truthiness where true means something went wrong. `EXPECT_TRUE(writePicture(...))` reads like "writing worked", and the double negation around `checkHeader` takes a moment to untangle. Nothing is broken at runtime, but every reader has to remember which way each step's answer points.

My plan is a small failure-holding type that all these steps share. It has an explicit `failed()` query and a `failure()` accessor for the record itself. It keeps `->` so that field reads like `result.failure->file` and `result.failure->line()` stay as they are. I would rather not give it a conversion to bool. Without one, every place that still tests the old way stops compiling and I find them all, instead of leaving some silently right by luck. I also considered keeping `std::optional` and writing `has_value()` at each call. That is explicit, but it still does not say "failed" and does nothing for the functions that return a bare truth value. I rejected reusing `ImportResult` as well: it pairs a failure with a payload, while these steps have only a failure to give.

On edge cases, `failure()` and `->` only make sense once `failed()` is true. The tests already guard with `ASSERT_TRUE` before reading fields, and I keep that order. The refusal cases for files of fewer than two frames pass the record to `config::failureReason` for the German text. That call now takes `result.failure.failure()` instead of a dereference. The partial-write case keeps its earlier frame in `writtenPaths` and `frameDelays` while its failure names the second frame and carries `EFBIG`. It must report exactly that, only through the new query.

Beyond the GIF split code and its tests, the WAD3 importer's `checkHeader` and `writePicture` move to the same type, and so do their callers and tests. The import-flow tests that check a GIF failure follow too. That includes the case where a frame that cannot be removed ends the import with `EISDIR` and stays listed. Any code outside tests that branches on these results needs the same rewrite, and I will let the compiler find it for me.

The tests should pin down four things. A clean split reports not failed. Every refusal reports failed, with the same file, line and reason text as before, in German too. Every file of the must-fail corpus reports failed. A picture write that runs into the file size limit reports failed and still shows the `EFBIG` system text. Because those messages and files are unchanged, the tests show that the change only concerns how the question is asked.